Reading library rows from the database is slower than it should be. Each chunk's text buffer grows one row at a time, so its contents are copied many times while the statement waits. Ingesting large pages also encodes every record's JSON serially on one thread. Row reading should avoid the repeated regrowth, and bulk encoding should be able to use the decoder pool's threads.

Today `takeChunk` either reuses a spare chunk or builds a fresh one, reserving `ends` for `chunkRows` but leaving `text` empty. A fresh chunk's text therefore reallocates and copies repeatedly as rows are appended on the reading thread, which is the one holding the statement. I'll record the average bytes per row from each full chunk in `send`, keep it in `rowBytes_`, and have `takeChunk` reserve `chunkRows * rowBytes_` plus a quarter as headroom. The reserve also runs on spares, which is harmless because reserve never shrinks. Before any full chunk has been seen, `rowBytes_` is 0, so that case must skip the reserve.

The new `encode` splits the records into `threads_ + 1` parts, one for the calling thread, so `pool()` now has to store the thread count it clamps instead of passing it inline. A test should cover a page larger than one statement: every row should be written exactly once, and a repeated item should end as its last copy.